Lines that contain characters the editor's text control treats as line or paragraph breaks do not survive a load and save. They split into extra lines, come back changed, or break matching against the stored line text. Every untouched line must keep its bytes, and copied text must carry the file's real characters.

Right now `TC_FORM_Editor` passes file lines to the document as they are. `textSetzen` joins them with '\n' and calls `setPlainText`, `zeilenAnhaengen` calls `insertText` for each line, and `zeilen()` reads `b.text()` straight back. The hidden editor's line replace and insert, `Pruefliste::textAngleichen`, the `zeileGefunden` check and the selection copy in `Vetlontext` work on raw text too. The document probably reads some separator characters as block breaks, or hands them back in another form. So a line holding one of them either splits into extra blocks, which throws off line numbers, or no longer matches `datensatz.zeilentext`.

I want one pair of conversions that every path uses: one into the editor's form and one back to the file's characters. Fixing this in the file reader would change bytes, so it belongs at the edge of the document. The conversion must never touch the '\n' that joins lines. Otherwise it cannot run on joined text, as it does in `textSetzen` and `textAngleichen`. Tests should check that such a line loads as a single block, saves byte for byte, still matches its stored record, and copies to the clipboard with its original character.